The record-pane GUI test sets up its own scaffolding: a temporary directory, a written backup, fake platform, main window, open and select helpers, and their teardown. Other GUI tests probably repeat this same setup. It should come from one shared place so the tests stay short and consistent, and a fix to the setup lands everywhere at once.

RecordPanesTest owns a QTemporaryDir, a backup path, a FakePlatform and a MainWindow. In initTestCase it sets LC_ALL to C and writes "every kind.ipd" from EveryKindBackup. init builds a fresh FakePlatform and window, and cleanup resets both, window first. It also has open(), which calls openPath and then waitForOpen, and select(), which sets the tree view's current index from treeModel().indexOf(node). Other window tests very likely copy this setup, so it can drift between them. I'll move the state and helpers into a shared WindowFixture that the test inherits privately, next to QObject. Inheritance, not a member, keeps open() and select() callable unqualified in the test bodies, and private keeps the fixture out of the QObject's public interface.

The slots shrink to calls into the fixture. initTestCase does QVERIFY on prepare(). init calls renew() and cleanup calls drop(). For that, prepare() has to report failure as a bool, covering an invalid directory and an empty backup path, because QVERIFY only works inside the slot. drop() must keep the order: window before fakes. The test bodies should run unchanged. Any other test that uses the same setup should be moved onto the fixture too, and I still need to check which tests do.